Registering an upload that came in over FTP reads the whole file from the incoming folder a second time, just to compute its MD5. For large files this doubles the disk reads and slows registration. When the bytes were already seen as they arrived, registration should reuse that digest instead of rereading the file.

Today Store::adopt_blob always calls md5_of_file on the path it is given, then moves the file into the blob folder under blob_path of that digest. The FTP data path has already passed every byte through a buffer while writing it. So I want a way to hash bytes as they stream in, and I want adopt_blob to take an optional known BlobInfo that it uses in place of hashing. I am declaring a small Md5Stream class next to BlobInfo with update and hex. It holds an opaque void* context so the header does not pull in the crypto headers. Copying is deleted because it owns that context. I am giving adopt_blob's new parameter a default of nullopt so the existing callers keep working unchanged.

The tricky part is trusting the digest. A resumed upload (nonzero offset) only sees part of the bytes, so it is not hashed in the stream and is hashed at registration as before. A noted digest should only count if the file is still the same one with the same size and mtime, and it must be dropped when a new upload starts under that name, when the sweep removes the file, and after registration. Tests should cover a few cases: a whole upload registers with the correct MD5, a resumed upload still hashes correctly, and a file changed after it was written falls back to hashing.